The payslip dialog holds more than the window. It opens the connection, loads the year's months, honours a fixed month and fills in a bound worker's own code. It also checks cost centres and worker codes against the year's tables, builds the lookup queries, stops a bound worker with no code in the month, and closes the connection. None of this can be tested without Qt. Every slip file also keeps its own copy of a "blank text" check. I want this logic usable and testable without the dialog. Users should see exactly the same behaviour as today.

Today the dialog's source file does several jobs. `prepareLiquida` connects and sets the signature subtitle. It takes `C_ANO` from `ANO_PUBLICO` and reads the `_meses` table twice, once ascending to fill `TAB_MESES` and once descending to pick the latest month. If there are no months it alerts "Debe seleccionar un mes de trabajo". It honours `MES_FIJO` through `CAMBIA_PERIODO` and fills in a bound worker's `CCODIGO_PERD` and `CNOMBRE_PERD` from `_personal`. `validCostCentre`, `validWorker`, `lookupCostCentre` and `lookupWorker` each build their own SQL from `C_ANO`, and the two worker ones also from `C_MES`, and they catch `BadIdentifier` locally. `runOutput` carries the guard that a bound worker with a blank code gets "Trabajador No Encontrado" and nothing else. `LIQUIDA` closes and resets `OCON` by hand. None of this depends on widgets, but it can only run through a `QDialog`.

The root problem is where the code lives. This is the part most likely to go wrong with money and privacy, and it can't be tested at all. The whole-company guard is the clearest case: it is a single `if` buried in a slot. So I'm moving the session and query logic into a payslip module with no UI. The dialog will include that module and keep only widget work: refreshing, focus, and showing the lookup list through `AYUDA_Y`. The query builders for the two lookups move too, because their SQL is the fiddly part, especially the "still employed" condition on `anomes_termino_per`. `AYUDA_Y` itself stays in the dialog because it needs a parent widget. `LIQUIDA` will call a single close routine rather than repeating the close-and-reset.

I considered moving only the SQL strings and leaving the BUSCA_X calls in the dialog. That still leaves the lookup-and-store logic untestable. It also leaves the guard and the fixed-month rule inside the dialog, so I'm moving whole operations. In `validWorker` the dialog keeps its early return for a blank code or a missing connection. Padding the code with `ZEROS_FF` and the query move out. For the year combo I'm reading the session's period (`period.yearText()`) rather than the raw `C_ANO` string. The combo keeps its behaviour: add the year if `TABLA_ANO` lacks it, select it, and disable the combo.

The edge cases must survive the move. If `MES_FIJO` names a month the year doesn't have, the latest month stays chosen. A blank `MES_FIJO` changes nothing. In `validWorker`, a "to" code that isn't found returns false while a "from" code that isn't found returns true, and either way the name is blanked to 30 spaces. A blank cost centre succeeds with a 30-space name. Any `BadIdentifier` still reaches `ui.stop` with "Error", and a failed prepare still leaves `OCON` closed and reset. `lookupWorker` will no longer catch `BadIdentifier` itself. I still need to confirm that the worker-lookup SQL builder can't throw there, or that it reports the error itself, probably because the typed period has already been checked.

There are other changes to make alongside this. Each slip file has its own `blank` helper, and all of them switch to one shared `isBlank`. The slip code moves from `SlipWorker` to a shared `PersonnelRow`, and the slip title takes its month name and year from the period. The cost-centre name then comes to the page as an optional value rather than a `costCentreFound` flag. Login also looks up the worker's row of the latest month, so it should share the personnel table code instead of keeping its own copies of the helpers.

Tests should run against a fake connection and a recording `UiPort`. They should pin down these cases. A bound worker with a blank code is refused with "Trabajador No Encontrado". Preparing with no months alerts and leaves no connection. A fixed month that exists is picked, and one that doesn't exist falls back to the latest. A bound worker's code and name are filled from `_personal`. The "to" and "from" rules in `validWorker` hold. Both lookup SQL texts match today's strings exactly, covering all of the month and the still-employed variant.